The test HLS origin only sets up its routes when start() is called. If the underlying server begins answering earlier, for example when a test asks for a URL first, requests can arrive before any route exists, and the order of setup becomes fragile. The origin should have all of its routes in place whenever it can serve, so that start() only needs to begin serving.

Right now HlsOrigin's constructor only builds the clock and the one-worker server. The routes are registered inside start(): the master playlist route matched by a stream name, the other playlist and segment routes, and the segment handler that returns the stored bytes as video/mp2t. That is safe only if nothing makes the server serve before start() runs. The ad server fixture in the other tests has the same problem. Its comment says that asking the server for a URL while routes are still being registered would start serving too early, so its routes move into the constructor and it looks up the tracking URL inside the handlers. The server wrapper probably starts on demand, and HlsOrigin should follow the same pattern.

I am moving the whole route registration into the constructor. start() keeps only server_.start(), and addStream keeps its validation and its segment filling unchanged. None of the handlers capture anything that is computed when they are registered; they read streams_ through this each time. Registering them early therefore does not change what they answer, and streams added later are still found. The handlers read streams_ from the server thread, so I still need to check whether any test adds streams while the server is running. A test should build an origin, add a stream, ask for its URL before calling start(), then start it and fetch the master playlist and a segment, checking that both are served correctly.